The conversion between the day numbers that table entries store for their creation dates and local date-times belongs to the table library. Other code that works with the same day-number convention has to reach into the table library to use it, even when it has nothing to do with tables. Move this conversion into the shared text/date routines, next to the existing day-number string handling. Table callers, the table UI and the report code should keep behaving exactly as they do now.

Right now QvTables::tableDateToDateTime and dateTimeToTableDate sit in the tables source beside reportDateFormat, together with kDayZero (1899-12-30) and kMsecsPerDay. A day number of 0 or a non-finite value maps to an invalid QDateTime. The fractional part of the number becomes the time of day, and a value before day zero still counts its time forward from the start of that day. Going the other way, the date-time is converted to local time and the fraction is subtracted when the day count is negative. None of this depends on tables. The helpers also belong with the text routines that already round-trip day numbers as strings (FloatToDotStr and DotStrToFloat). So I'll move them, unchanged, into TextRoutines as QvDayNumbers::toDateTime and fromDateTime. I won't leave forwarding wrappers on QvTables, because two names for one conversion would just drift apart.

Every caller then needs the TextRoutines include and the new names. That covers WriteXml, the EntryFilter date bound, TfTableExt's show and read of the date panel, TfTblBatch defaults, and the table tests. I should probably search the project for any remaining uses of the old names. The <cmath> include and the two constants can go from the tables file once nothing there uses them. The existing round-trip test moves to the text-routines tests with the same three cases: day zero, 45356.4375 as 10:30 on 2024-03-05, and -1.25 as 06:00 on 1899-12-29. That keeps the exact behaviour pinned, including the forward-counting negative case.